When a company has no database file, the error box currently shows the database client library's own wording ("for file ..."). It should show our own Spanish message that ends with "(falta <path>).", with the path rendered properly under accented and Cyrillic folder names, so users get a consistent, localized explanation.

The WindowPaths test ConnectAndSaveUnderAccentedAndCyrillicNames connects to company "none", which has no datos/none/galvora.fdb. It expects a single message box whose text contains the client library's phrase "for file \"<path>\"". That ties the user-visible text to the library's English wording. The connect path should probably check that the database file exists before calling the client library and report the missing file in our own words. I'm not trying to rewrite the library's error text after the fact, because that depends on its exact format.

The test should still require exactly one box. It should search for "(falta " followed by platform::FileNameText(database) and then ")." rather than a library string. That way the path rendering for non-ASCII folders stays covered. The connect code that builds this message still needs to change to produce that wording. The comment should drop the mention of the client library.